The options page cannot say how a repository is doing. It cannot tell whether the repository is being checked, is downloading, is up to date or has automatic updates switched off. When a lookup fails, the page does not say why, and it does not say whether an access token is missing or was refused. It also never learns when an example it asked for has finished installing, has failed, or has been removed. The page needs a per-repository status with a reason and the last check time, plus per-example outcomes. With these, users can see pending rows resolve and can act on failures.

Today DownloadService passes a repository's status texts on as one combined statusChanged line, tagged with the redacted URL, and then forgets them. When a repository fails, it goes into failedRepositories for the restart check, but the text saying why is lost. The installer's finished signal goes straight to finishRegisterExample, so nothing records whether the install worked. Installer removals are not passed on, and neither are requested examples that never arrive. The options page therefore has nothing to build a status line or pending marks from.

I will not add a separate state machine. Most of the state already lives in the sets the service keeps. listingRepositories means checking, and downloadingRepositories means updating. A failure record means failed. A completed listing means up to date, or "updates off" when updatesCheckTimeoutDays is 0. A repository never listed counts as checking. The missing pieces are the last status text of each repository, the failure text taken from it when Repository::failed fires, the time of the last listing set in onFetched, and the examples being installed, keyed by the Example and holding the repository name and start time. A status query computes the state from these on demand. The failure reason is also used to split token problems from other failures. If there is no access token and the text holds the access-denied message (from ApiClient::accessDeniedStatus) or the private-group hint, the state is "token needed". If the token is present but refused, it is "access denied". Anything else is plain "failed". This rests on the client's own texts, so it probably needs a look if those wordings change.

For change notification I use updateBusy, because every step of a round already passes through it. There I compute each repository's status, compare it with the last one sent, and emit repositoryStatusChanged only when it differs. This works because RepositoryStatus has a defaulted operator==. The signal has to fire at once, even while a modal dialog defers updated().

Per-example outcomes are harder. The installer's finished signal does not report success, and a failed install leaves any older copy in place. So I check whether the example's manifest was written since the install began. File times may lack sub-second precision, so the start time is cut to whole seconds before the comparison. Examples that take the shortcut straight to finishRegisterExample were never entered in the installing table, so they get no outcome from this path. For downloads, startDownloads records the names it asked for per repository. When the batch ends, any name that was not in the batch result or in receivedExamples is reported as not installed. If the client is replaced in checkRestart, its requested names are dropped along with the batch. shutdown clears both new tables so no outcome arrives late. The installer's removed signal is simply forwarded as exampleRemoved.

The ordering has to be right. In onFetched, the failure has to be cleared and lastListed set before the busy guard runs, or the emitted status is stale. The failed handler must record the failure before calling onRepositoryFailed, which probably ends in updateBusy.

Tests should cover several things. A failed lookup without a token and with a private-group reason gives "token needed", and the same text with a token gives "failed". An access-denied message with a token gives "access denied". A timeout of 0 after a listing gives "updates off". repositoryStatusChanged fires once per real change and not again when nothing changed. A requested example missing from the batch yields exampleFinished with false. A successful install yields true, while an install that leaves an older manifest yields false.